The benchmark programs each carry their own copy of the same timing and peak-memory helpers, namely the steady-clock alias, an elapsed-seconds function and a getrusage-based peak RSS reader. Duplicated code drifts. The benchmarks should share one definition so that they measure time and memory identically.

This benchmark, which generates about 50 MiB of XML for pugixml and runs it kRuns times, defines its own Clock alias for std::chrono::steady_clock. In its anonymous namespace it also has Seconds(since), which returns the elapsed double seconds, and PeakKiB(), which returns ru_maxrss from getrusage(RUSAGE_SELF). The kv benchmark has byte-identical copies of both. I am moving them into a shared bench_util.h under kv::bench and pulling them in with using-declarations. That way the call sites stay unchanged, and I avoid touching every use or adding a using-directive for the whole namespace.

The header has to provide the same signatures and semantics: a steady clock, elapsed time in seconds as a double, and peak RSS as a long in whatever unit ru_maxrss reports. If it does, the output does not change. The local sys/resource.h include can probably go once the header includes it, but I'll leave it for now. The new include currently sits between the system headers, so I should regroup it. A build of every benchmark target would confirm the header is found. Comparing benchmark output before and after would confirm behaviour stays the same.